The page and inkjet counters can lose or resurrect counts. While the device counts, the host may reset the "current" count or refresh the counts from the register file. The counting thread can then write back a count from before the reset, or the refresh can load an older file value over a newer increment. Also, a crash between the separate writes of total and current can leave the file with one updated and the other not. The in-memory counts and the register file should always change together, and the two keys should be updated together or not at all.

Today `Count` increments the total and current atomics first. It then sends the increment command to the device when the device keeps the totals, and writes the register file in two separate `WriteRegisterValue` calls: the total (only when the device does not keep it) and then the current. `ResetCurrent` stores zero into the atomic and then rewrites the file. `ReadPageCounters` and `ReadInkjetCounters` load file values into the atomics. None of these steps is ordered against the others. The mutex in `CounterRecord` only protects the register file path and the device-register flag set at open.

The races follow from that. A reset can zero the atomic and write 0, and then a counting thread that incremented just before writes its older, larger value over it. A refresh can read the file between another thread's increment and its file write, and so store a stale value into the atomic. Each write also rewrites the whole file. With two writes per count, a crash between them leaves total and current out of step.

I'll add a separate mutex on `CounterRecord` and hold it while a count and the file change together. That means the increment and the file write in `Count`, the store and write in `ResetCurrent`, and the file reads in both refresh functions. I keep it separate from the existing mutex because `RegisterFile()` and `UsesDeviceRegister()` probably take that one. I call them before taking the new lock, so the two locks never nest. Doing only atomic operations without a lock would not help, because the problem is the gap between the atomic and the file, not the atomic itself. I also move the device `ControlMsg` after the locked section. A USB transfer should not hold up the host's reset or refresh, and that command does not touch the file. The device total read in the refresh functions also stays outside the lock for the same reason.

For crash consistency, the profile layer now gets a multi-entry write that applies several keys to the text and replaces the file once. The existing `WriteProfileString` becomes a one-entry call of it. It keeps the old rule that deleting a key that is absent leaves the file untouched. `Count` uses it for total plus current when the file keeps the totals. When the device keeps them, only the current key is written, as before. The clamping to `kCounterLimit` moves into a small helper, so `Count` can build both strings and `WriteRegisterValue` can still use the same rule. Under the lock, the increments still happen even when there is no register file, so the in-memory counts keep working without a configuration directory.

While I'm here, the bare `bool` argument to `SetCounterStore` is unclear at call sites like `SetCounterStore(path, false)`. I'll replace it with a two-value enum naming who keeps the totals, and update the open path that sets it from `nPageEn` on firmware above 0x3100. The neighbouring literal `true` arguments for the FRONT and OCR capabilities also get a named constant.

Tests should pin a few things down. Run `Count` and `ResetCurrent` concurrently many times and check that the atomic and the file's current key always agree, and that a reset is never undone by an earlier count. Run refresh against counting and check that no increment disappears. Using the replacement crash points the profile layer exposes, check that a crash during a count leaves total and current both old or both new. Finally, check that the single-key write still returns success without touching the file when deleting a missing key.